Releasing a memory card today fails outright when some program still has a file or folder on it open. The release should tell such a busy card apart from a real failure, so that it can wait and try again. It should still eject the card once the file system has come off, even though an unmounted card is no longer listed.

The volume service interface today offers RemovableVolumes, Format and Eject. Eject unmounts and ejects in one call, and it answers only success or a failure string. A caller therefore cannot tell "target is busy", which is worth retrying after a wait, from a refusal such as "not authorized". I will add a separate Unmount that leaves the medium in the drive. Its result carries an outcome of Unmounted, Busy or Failed plus a UTF-8 reason. I prefer that to a new error kind inside VolumeResult, because Busy is not quite a failure and callers should switch on it. In udisks2 the Busy case maps from the DeviceBusy error name.

There is a catch. After our own Unmount the card drops out of the listing, and Eject looks volumes up through the list. So the service has to remember which volumes it has unmounted and find them again by device. The Eject comment must promise that. The fake service needs Unmount and a way to plan busy answers. Tests should cover free, busy and refused outcomes, and that eject still works after an unmount. They should also check that a card busy three times is unmounted four times with three waits and then ejected.